The main window holds the address book and each person, address and line list through shared pointers. Every access goes through `->` and null checks, and `.get()` is called to pass raw pointers on. The book's generated accessor types are apparently now lightweight handles that are cheap to copy, so the pointer wrapping no longer serves a purpose. It makes the form's code noisier and harder to follow. The window should hold and pass these handles by value. It should keep an explicit "no book loaded" state, and "no such person" or "no such address" should become an empty handle. Behaviour must stay exactly the same.

Today TFormMain stores FBook as a std::shared_ptr<IXMLFolkrollType>. PersonAt and AddressAt return shared pointers, nullptr when the index is out of range or there is no book. Callers then chain through addresses->Items(i)->AddrType(), lines->Add(...) and so on. AddAddressLine takes a pointer-to-member returning std::shared_ptr<IXMLString_List> and calls it as (address.get()->*lines)(). SheetTarget unwraps its pointers with .get() to build a RowTarget. All of this follows from the accessors having been shared pointers. The IXML types are now value handles whose Person(), Address(), Street() and Phone() return handles directly, so the form has to follow.

A handle can be empty, and the code already relies on `if (!person)` and `if (!address)`. So PersonAt and AddressAt can return a default-constructed handle `{}` in place of nullptr, and the callers' tests read the same. The book itself is different. I could make FBook an empty handle too, but std::optional<IXMLFolkrollType> makes "no book open" a separate, explicit state from the document's own handle. `if (!FBook)` and FBook-> keep working unchanged, which keeps the change in PersonAt, AddImportedPerson and elsewhere small. The Book() getter returns the optional, so whatever reads it needs a look.

The handle accessors are const, since copying or calling them does not change which node they refer to. So the member-pointer type in AddAddressLine becomes IXMLString_List (IXMLAddressType::*)() const. FillNewAddress can take const IXMLAddressType&, which lets it accept the temporary returned by addresses.Add() directly rather than dereferencing a pointer. RowTarget now receives handles, so RowTarget has to take handles rather than raw pointers, and RowLines a handle rather than a dereferenced pointer. That needs checking wherever they are declared. I also need to check every other user of FBook, PersonAt and AddressAt, such as the delete, import and sync paths, for `->` on handles.

A test should pin down that behaviour is unchanged. PersonAt and AddressAt must give an empty handle for negative or too-large indices and when no book is loaded. Adding a new address must fill in its blanks and one Street and one Phone line. Import must clear the lines of the first address. Edits made through a copied handle must show up in the book, which proves the handles refer to shared nodes rather than copies.